Sending queued rows today blocks the caller until the database has answered every row in the batch, so nothing else can be queued while a send is in flight. Long row-by-row loads waste that waiting time. Rows should be able to go out in the background while more rows are queued, including rows with new columns. Outcomes must still arrive in order. Closing the table mid-send should give those rows up and leave the connection usable.

Right now `SendQueued` takes the queued rows from the front up to the first one that does not share the front row's prepared statement, runs the batch, and only returns once the outcomes are back. The existing test in `QueuedRowsArriveInOrderAndARefusedRowStopsOnlyItself` queues 400 rows and checks `QueuedRows()` equals 400. It then loops on `SendQueued` until the queue is empty, matching each outcome to a row and collecting the refused ones. I am adding `StartSend`, `Sending` and `AbandonSend` to the dataset so a batch can run in the background. The test has to exercise that path and not only the blocking one.

In the test I call `StartSend()` every 40 rows while rows are still being queued. Some of those rows use other columns than the batch already in flight, and the insert cache has to settle the running send before it prepares a new statement. The 400-rows check no longer holds, because part of the rows are already on their way, so it goes. The drain loop now runs while rows are queued or `Sending()` is true, since the last background batch still owes its outcomes. The ordered outcome checks and the final table contents check stay as they are. They pin down that starting sends early changes neither the order nor which rows are refused.

At the end I queue one more row (id 1000), assert that `StartSend()` returns true, and then close and reopen the table. `closeWithoutNotice` now resets the inserts first so the in-flight send is abandoned before anything else is torn down. After reopening, `RecordCount()` must be at least 3 + 398. That shows the connection still works and the earlier rows are intact. The bound is at least, not exact, because whether the abandoned row landed is unknown.